The UTF-8 to UTF-16 conversion in utf8_to_units has its own hand-written multi-byte decoder, and the compact wire-text code has a separate one. Two copies of the same validation rules can drift apart, so one path might accept input that the other rejects. Both should use one shared decoder, with the conversion's accept and reject behaviour and its output left unchanged.

Right now utf8_to_units handles single bytes on a fast path and decodes everything else inline. It chooses the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects any other lead. It fails when fewer than need+1 bytes remain, checks each continuation byte against the 10xxxxxx pattern, and then rejects overlong forms (cp below min), values above 0x10FFFF and surrogates 0xD800–0xDFFF. On every failure it frees out and returns false. The compact namespace declares its own decode_utf8 that returns the sequence length, or 0 for a malformed or cut sequence. That is the same job. I'll move to one shared internal::decode_utf8, have compact pick it up with a using-declaration, and call it from utf8_to_units. I'll advance p by the returned length, and treat 0 as failure on the existing delete-and-return path.

The shared decoder needs a look to confirm it enforces exactly the checks listed above, so the set of accepted inputs doesn't change quietly. It also only needs to handle sequences of two or more bytes, since ASCII never reaches it. cp becomes char32_t, which the surrogate-pair split below still handles. Tests should cover valid 2-, 3- and 4-byte input, including a correct surrogate pair in the output. They should also check rejection of C0/C1 leads, overlong three-byte forms, encoded surrogates, values above 0x10FFFF, bad continuation bytes and a sequence cut off at the end of the buffer.